The main window's status bar does not follow the selected catalog. It should show the catalog's state (Empty, Loaded, Modified), a summary of the selected item, list totals and a busy/search/idle lamp. Save should be enabled only when the catalog is modified. Other windows need a way to refresh the command states and the status bar.

The header already declares updateCommands(int scope), which recomputes the command states through UpdateCommandStates, applies them to the menus and then calls updateStatusBar. Both of these are private, so other windows cannot trigger a refresh. The status bar itself gets no panel layout, so nothing on it reflects the selection. I'll add public UpdateCommands(uint8_t groups) and UpdateStatusBar() as thin inline forwarders so the private API stays as it is. I'll also declare a private CreateStatusPanels() and call it from CreateMenus, since the commands file already owns this wiring. It sets up four panels: catalog state, item summary, list totals and an owner-drawn lamp. Clicking the summary panel runs Properties.

updateStatusBar should return early while Destroying or when the bar has no hwnd. Busy texts own panel 1, so the summary is written there only when Idle. Panel 0 shows CatalogStateText(sel). Save is enabled only when that text is "Modified", which means the menus need to be applied again afterwards. On resize, only panels 1 and 2 get new widths, taken from StatusPanelWidths. A narrow window must not make those widths negative, and the helper needs a check for that. The test should pin down four panels, "Empty" at start with Save disabled, "Loaded" plus the "Cat (no filename), total disks: 0" summary after selecting a new catalog, "Modified" enabling Save, and non-negative widths at a width of 120.